The 8-unit multiply and square kernels and the Karatsuba combine step do more memory traffic than they need to. Each result store in the kernels can make the compiler re-read the operands, since the output pointer might overlap them. Folding the middle term back in takes two passes over a scratch buffer. Multiplication and squaring are hot paths for big-number arithmetic, so I want both tighter. Results must stay bit-identical for every size and every input, including inputs with the heaviest carries and borrows.

Today `kernel8` builds each of the 15 columns from `a[...]` and `b[...]`, read through raw `const Unit*` pointers, and writes `r[K] = acc.shift()` after every column. `r` is a plain `Unit*`, so the compiler has to assume it may alias `a` or `b`. Every store can therefore invalidate the operand values it already loaded, and the fully unrolled kernel ends up reloading operands between columns. Restrict qualifiers are not standard C++. The simplest fix is to copy the eight units of each operand into a small local struct before any store, then index that copy. Once the operands live in locals the compiler can keep them in registers, and the stores to `r` can no longer disturb them.

I also want to split the product path away from the `Square` flag. Instead of one template with an `if constexpr` branch, I'll write a helper that computes columns `First + J` and stores column k at `r[k - Emit]` only when k is at least `Emit`. Lower columns still run, so their carries reach the upper ones. The helper returns the final carry. `kernelMul8` becomes the case `First = 0, Emit = 0`, with the returned low word written to `r[15]`. The extra parameters probably suit a caller that wants only part of a product. Any such use, and the instantiations it would need, still needs a look. Squaring gets its own small function that takes the same operand copy.

`combineMiddle` currently sums lo + hi ± mid into the scratch `t` with a signed carry. A second pass adds `t` into `r[h..h+n)`, and a third propagates the leftover carry from `n + h` upward. The scratch exists only because the window overlaps both halves it reads. Splitting lo into (l0, l1) and hi into (h0, h1) shows a single pass can work in place. The lower half of the window receives l1 + l0 + h0 ± mid0 and the upper half receives h0 + l1 + h1 ± mid1. The shared term l1 + h0 feeds both sums, and each unit is read before it is written. That calls for two independent carry chains. After the loop, the low chain's carry still has to travel into h0. Whatever survives that is added into the high chain's carry, which then moves through h1. The combined sum stays below b^(2n), so nothing spills past `r`.

Both chains can go negative partway, so the carries stay `int64_t` with arithmetic shifts. Borrow propagation has to keep going until the running value reaches zero, and a carry of -1 stays -1 under the shift, which is the behaviour I need. The split also assumes n is even, since l0 and l1 each cover h = n/2 units. I need to confirm that every size reaching `combineMiddle` through the Karatsuba recursion is even. The old version tolerated odd n only by accident of its loops.

With no scratch parameter left, both call sites in `karatsubaMul` and the one in `karatsubaSqr` drop the argument. Scratch still holds `mid` and the operand differences. Whether the scratch sizing elsewhere could shrink is something I'll check separately rather than change now.

Tests should compare `kernelMul8`, `kernelSqr8`, `karatsubaMul` and `karatsubaSqr` against a schoolbook reference across several recursion depths. Inputs should include all-zero and all-`0xFFFFFFFF` operands, which force the longest carry runs. They should also cover operand pairs that hit both the `negative` and non-negative branches, and cases where the subtracted middle term drives the low or high running sum negative before it recovers. Randomized inputs at each supported size should round this out.